The C++ sources and tests for the plug-in wrappers do not share one layout. Some functions open their brace on a line of their own and others on the signature line. Some lines run far past a sensible width. Initializer tables are aligned by hand in some places and not in others, and namespace-closing comments are spaced two different ways. This makes reviews noisy, because every edit tends to carry unrelated whitespace churn. Bring this test file, and its siblings, into one consistent automated style so later changes show only real edits. Nothing about behaviour should change.

Right now this test file uses the opening-brace-on-its-own-line style for every function body. That covers the fixture methods SetUp, TearDown, runBlock and parseFor, every TEST_F and TEST body, the free helper sized, and the overrides in FullStream. Meanwhile one-line accessors elsewhere in the project already keep the brace on the signature line, and the wrapper sources mix the two. Several lines are very long: the queryInterface assertion in MidiMapping, the paired EXPECT_EQ lines with streamed messages in NoteVelocitiesAreTruncatedExactly, the stream.write call and the loaded-blob comparison in StateStreamTable, and the velocity case table squeezed onto one line. There is also a stray doubled blank line after the gtest include.

The cause is not a bug. Nobody has been enforcing a single format, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just drift again. So I want to run the formatter with one agreed configuration over this file and the other wrapper sources and tests: the VST3 host test, the VST3 wrapper implementation and the VST2 effect test all need the same treatment in the same pass. That way the whole tree converges at once, and a later check can hold it there.

The style I am settling on attaches braces to the signature, including constructors with initializer lists. For those, the colon moves to its own continuation line when the signature would otherwise be too wide, as with the VST3WrapperEffect constructor. Long calls break after an argument and align under the open parenthesis. Streamed failure messages drop to an indented continuation line beneath the EXPECT. Namespace-closing comments get a single space before the slashes.

Brace-initialized tables need some care. In ControllerQueuesBecomeMidi the formatter pads the entries so they sit in columns. In NoteVelocitiesAreTruncatedExactly the velocity cases split into two aligned rows, and the VST2 CanDoAnswers table is re-padded the same way. I accept that column alignment rather than fighting it with format-off markers. The tables stay readable, and hand-tuned exceptions would defeat the point.

What must not change is meaning. Every edit here is whitespace, line breaks or brace placement. No expression, literal, default argument (runBlock still defaults to kBlock) or test expectation changes, and the order of cases in the tables stays the same. One spot needs a careful look. In StateStreamTable the blob comparison now spans three lines, with the streamed c.name on the last, and it should still attach to the same EXPECT_EQ. The static_assert message in the wrapper wraps too, and the string must stay intact.

To pin this down, the suite should build and pass exactly as before, with no test renamed or reordered. Running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check, and probably what a CI format step should enforce from now on.